The low-energy proton and alpha stopping in liquid water is too high. The additive element fits for H, N, O and F come from gas-target data, so water peaks near 958 MeV cm2/g at about 75 keV. NIST PSTAR gives about 824 near 80 keV. LET is scored at the end of the track, so the low-energy values, the maximum and the 1 MeV CSDA range should match PSTAR and ASTAR.

Today PreparedMedium carries only one scalar for the low-energy regime, lowEnergyScale, which the header describes as a "binding correction". In practice it is an I-value correction applied at the end of that regime. lowEnergyMassStoppingPower sums the element fits by Bragg additivity with nothing that depends on physical state. The H, N, O and F fits are gas-phase, so a condensed medium like water gets the gas-phase sum, up to about 16 % high. A single scalar cannot fix this, because the error depends on energy and only affects some elements. So I'm adding a per-element flag to PreparedMedium, condensedPhase, which marks a gas-phase fit used in a condensed medium. For flagged elements the fit is multiplied by the liquid-water ratio S_water fit / S_Bragg(H2O). The factor applies in full below 0.15 MeV/u and fades to nothing at 1 MeV/u, so the validated join to the Bethe regime is untouched. The ratio itself lives in a new header, condensed_phase_stopping.h. I also update the comments on lowEnergyScale and on lowEnergyMassStoppingPower.

Tests should pin the PSTAR water points from 10 keV to 2 MeV, with the peak near 824 between 65 and 100 keV. They should also check the 1 MeV CSDA range of 2.458e-3 g/cm2 and the ASTAR alpha maximum of about 2.26e3. The shipped table's peak should match as well. The kink test's bound on the smooth curves in the existing test comment needs loosening from 7e-4 to 9e-4, because the fade start near 0.19 MeV/u adds curvature.